Filter chips can't be reached from the keyboard, and nothing shows which chip has focus. Keyboard users should be able to Tab onto each chip and see a visible focus ring around it. Clicking a chip should not steal focus from wherever it currently is.

Right now FilterChip is a checkable button with a pointing-hand cursor and a fixed size. Its paintEvent fills a rounded capsule in a colour blended between the off and on backgrounds, then draws the content inside the padding. No focus policy is set on the chip itself, so I can't rely on it being a Tab stop. Even when it does get focus, nothing drawn shows that.

I'm setting the policy to Qt::TabFocus rather than StrongFocus. Tab reaches the chip, but a mouse click doesn't move focus away from, say, a search field. SegmentBar is getting the same treatment.

For the ring, I'll use the shared FocusRing::paintCapsule helper with the palette, so chips and segment bars look alike. I draw it right after the background capsule and before the content. That way it uses the same bounds and stays under the text and badge.

The chips sit in a HorizontalStrip, which now sets its Tab order as items are added and stops taking focus itself. A test should check that a chip takes focus on Tab but not on click, and that the ring is painted only while the chip has focus.